Piping text through the tool costs more than it should. Before translating, every piece of standard input gets decoded into a second buffer, even when it is already well-formed UTF-8 and comes out byte for byte the same. The input buffer is also zero-filled at startup, which matters for short inputs. The goal is to stop paying for both, without changing the output or the invalid-input warning.

Right now `stream` reads each chunk into a zero-filled `std::string`. It runs every chunk through `decoder.decode` into the `text` buffer and hands the translator that copy. On the zero-length read it calls `decoder.finish` inside the same expression. For clean UTF-8 the copy is pure overhead, since the decoder writes back exactly what it read. The string's zero fill is wasted too, because `read` overwrites it. My plan is to give the decoder a call that returns the input view itself when the decoder is not in the middle of a sequence and the whole piece is complete, well-formed UTF-8. Otherwise it decodes into the room it is given, as before. The text buffer stays allocated for that fallback. The byte buffer becomes `make_unique_for_overwrite`, like `text`.

The loop also gets restructured. It breaks on a count of 0 before appending anything, and `finish` moves after the loop so a dangling sequence still becomes U+FFFD. Edge cases are a multi-byte character cut between reads, which must wait for its rest rather than pass, and invalid bytes, which still go through repair and still count toward `invalidCount`. The UTF-8 scan test adopts the new call. A unit test should check four things: that a well-formed piece comes back with the same data pointer, that a split emoji is held and then completed, that replacements appear, and that the invalid count is right.